When a model file is written in full and renamed into place, but its folder then cannot be synced to the disk, the model writer reports plain failure, as if nothing had been written. The checksum appender probably fails the same way, without giving the checksum, even though its trailer is already appended. Callers then cannot tell "the old file is untouched" from "the new file is there but may not survive a crash". The model writer should report the same outcome the underlying checked write reports. The checksum appender should count such a file as written. The write's own warning already names the folder.

Today writeVqmFile returns a bool and optionally fills an E_WRITE_RESULT through a pointer. It starts by setting that pointer to NotWritten, composes the records in memory, hands the bytes to writeFileChecked and returns true only when the result is Done. So a file that is fully in place but whose folder could not be synced comes back as false. Any caller that checks only the bool treats it like a write that never happened. There is also a small private replaceFile helper that folds writeFileChecked down to "Done or not", and probably appendCrc32ToFile goes through it. That means the checksum path probably reports failure in that state as well, and may not hand out the checksum.

The cause is squeezing a three-way outcome into a bool. An unsynced folder is not a failed write: the new bytes have replaced the old file, and the old file is gone. The only risk is that the rename may not outlast a crash. The writer underneath already knows this and says so in its warning, which names the folder and the error. I want the model writer to return the E_WRITE_RESULT directly and drop both the bool and the out-pointer. Keeping the pointer would leave two answers that can disagree, and the bool would keep inviting callers to treat InPlaceNotSynced as failure. The early exits, meaning an empty structure or a record that fails to compose, become NotWritten. The last line just returns what writeFileChecked gives.

For the checksum appender I would rather not change its int return. I would remove replaceFile and let the appender accept InPlaceNotSynced as written. It should still return 0, fill in the crc, and leave the trailer on the file. The writer's warning is the one place that tells the user about the folder, so nothing here should add a second message.

Every caller of writeVqmFile has to move to the enum, and each one needs a look to decide what it does with InPlaceNotSynced. In this test file every QVERIFY on the call becomes a QCOMPARE. Successful writes compare against Done. The refusals compare against NotWritten: an empty structure, a missing folder, a folder as the target, and the file size limit case. In the size-limit test, the captured variable becomes the enum, starting at Done, so the comparison really shows that the write turned it into NotWritten. The hard-link case must still see Done, with the hard link's old bytes untouched.

The edge worth pinning down is the unsynced folder itself. I would make the folder sync step fail in a test through the write-step probe that the tests can set, returning "Input/output error" only for the folder-synced step. A scope guard clears the probe again so later tests are unaffected. I would use a canonical path for the temporary folder, so the folder named in the warning is the real one. The warning is matched with a regular expression ending in the error text, because the folder path varies.

The test should then check that writeVqmFile returns InPlaceNotSynced and that readVqmFile accepts the file. For the checksum, I would use a nine-byte file holding "123456789". The test expects one warning, a return of 0, a crc of 0xCBF43926, and the four trailer bytes appended low byte first. That checks in one place that the result is reported and that the data on disk is really the new data.